The WaveNet configuration parser does more than parse. It also decides which implementation serves a configuration (the slimmable model, the fixed-shape A2 fast path or the general WaveNet), and it builds the general model. Because of that it has to include every one of those model headers. It also keeps its own private copies of small JSON helpers that several other loader files duplicate. I want the parser to depend on no model class. The "WaveNet" entry point should still choose and parse exactly as it does now. Each shared helper should exist once, so the copies cannot drift apart.

This parser file currently includes the slimmable WaveNet, A2 and general model headers. It needs them for three reasons. `create_wavenet_config` dispatches to `slimmable_wavenet::create_slimmable_wavenet_config` or `a2_fast::create_a2_fast_config`, and otherwise wraps `parse_wavenet_config` in a `WaveNetConfig`. `has_slimmable_layers` feeds that dispatch. `WaveNetConfig::Create` constructs a `WaveNet` directly. The file also has its own `member_or_null` and `to_float`, both in the anonymous helper area. The A2 code, the slimmable code and the top-level loader each carry near-identical copies of one or both helpers.

The root issue is that choosing an implementation is a different job from reading a configuration. Keeping both in one file makes the parser the hub that knows every model. Any change to a model header then recompiles the parser, and the parser cannot be used or tested without linking every model.

I'll move the choice into its own unit with a short header. That unit holds `create_wavenet_config` and `has_slimmable_layers`, with their signatures and doc comments unchanged, so the "WaveNet" registration keeps the same behaviour. `WaveNetConfig::Create` goes into the general model's source file, next to the `WaveNet` constructor it calls. I could instead forward-declare the model classes or leave `Create` here behind an include, but either way the parser would still know about the models. This file then needs only `get_dsp.h` for `ModelConfig` and `DSP`. The two helpers become public in `json_read`, and every copy is deleted.

The helpers need a little care. The local `member_or_null` here has no explicit non-object check, while the A2 and slimmable copies return the null value early when the input is not an object. I'll adopt the checked version, so the behaviour is stated rather than left to how `find` treats a non-object. `to_float` is identical everywhere: beyond the float range it maps to an infinity of the matching sign, and otherwise it is a plain cast. Any use left in this file must resolve to the shared one, and `json_read` has to include `<limits>`. The slimmable method check must still throw for an unknown non-empty method and must still skip layers whose "slimmable" value is not an object.

Other places need updating too. The registration of the "WaveNet" parser, and anything else that calls `create_wavenet_config` or `has_slimmable_layers`, must include the new header. The build has to pick up the new source file. Those two declarations leave the config header. For tests, I want one case per dispatch branch: a slimmable config, an A2-shaped config and a generic one each reach the right implementation. An unknown slimmable method should still raise its error. `member_or_null` should return null for non-object inputs and for missing keys, and must not insert into the document. `to_float` should saturate to plus and minus infinity just past the float maximum.